The update-check test sources drift from the project's formatting style. Project includes are in no particular order. Many lines run past the column limit: long QStringLiteral assertions, proxy-parameter initialisers, one-line helper functions and lambdas. Each edit to these files brings unrelated reflow and include shuffling into review, and a formatting check over the tree will not come out clean. I want this file, and the sibling test files with the same drift, brought in line with the house style. Behaviour and test coverage must stay exactly as they are.

This test file builds the update script with CreateScript, serves it through php and nginx, and checks how CheckForUpdates and CheckForUpdatesRest behave against each kind of answer. The logic is fine. The file simply was not written to the formatting rules the rest of the code follows. Its project includes are in arbitrary order: platform/Exception.h comes before common/Errors.h, and webupdater/WebUpdater.h sits before http/HttpClient.h. Several lines are longer than the configured width. These include VariantName written on one line, the QFile::copy call that copies checkUpdates.php into the site root, the User-Agent expectation, the two SetPProxyParams calls with their five-field initialiser, and the OnUpdateFound lambda in the default-dialog test.

I want the result to be what the project's formatter itself would produce, not a hand-tidied version with its own taste. So I will run the formatter and keep its output rather than reflowing by hand. That rules out alternatives the code might invite. I will not break the proxy initialiser into named locals. I will not wrap every argument onto its own line. I will not add a helper for the repeated proxy parameters. Any of those would change the shape of the tests and then drift again the next time someone formats. The formatter moves the whole braced initialiser onto a continuation line after SetPProxyParams( and keeps it intact. It splits the QFile::copy arguments onto aligned lines. It turns the one-line VariantName and the lambda into ordinary bodies.

The include ordering needs a moment's care. Sorting the project headers alphabetically within their block puts common, http, platform, tests/support and webupdater in that order. The Qt includes stay in their own block below, untouched. A reorder only breaks things when a header quietly depends on something an earlier include brought in. Each of these headers is probably self-contained, so this should be harmless. Still, the build is where that shows up, and any failure would mean a missing include in the header itself, not something to paper over by keeping the old order.

The same drift exists elsewhere, so the pass should go wider than this file. The HttpClient tests have the same long proxy initialisers, the long FailureOf expectations and the lambdas inside Get calls. The component-lifecycle test has unsorted ui/, platform/ and webupdater/ includes and the same SetPProxyParams lines. The main-window tests have include order, a long EXPECT_EQ on window position and an over-long rectangle comparison. There the formatter also realigns the trailing comments on the Blue and Light colour constants and repacks a row of the config-file table so that QString() moves up a line. These are all whitespace or ordering only. Doing them together means one noisy change instead of many scattered ones.

Nothing in this touches a condition, a string literal or an expected value. I should make sure of that as I go. The User-Agent text, the Accept and Content-Encoding values, the proxy credentials "secret", "s3cret" and "wrong", and the version strings must stay byte-for-byte the same, only moved across lines. The one place where the formatter's choices could be surprising is a lambda inside a macro argument or a braced list. There I just check that the structure still reads the same.

No new test is needed, because behaviour does not change. What should pin it down is that the suites still compile and pass as before. A second run of the formatter over these files should also leave them unchanged, which shows they now match the style and will not produce reflow noise in later reviews.